The AVX-512 converters for 10-bit sources (the deep-table and fixed-point paths) do too much shuffling per block row. Every 16 pixels pay three permutes just to repeat each chroma sum for two pixels. The AR30 output works in 32-bit lanes with 64-bit multiplies for the even and odd lanes. The 32-bit byte layouts take the general byte path. I want these rows converted with noticeably less work. Every output byte must stay exactly as it is today, including I010 samples above 1023 and sums beyond the channel range, because the vector paths are checked against the scalar reference.

Today a block row is handled in pixel order. For each of the four vectors, `deep_lanes<Src>(y + 32 * q)` loads 16 luma codes and `terms.luma` turns them into sums. Then a `spread` index (0,0,1,1,… plus 8 for odd q) is used in a `permutexvar` on each of `c.r`, `c.g` and `c.b`, so each chroma sum lands under both of its pixels. That is twelve cross-lane permutes a row before any output work starts. Output then goes one of three ways. AR30 runs `Out30::channel`: a clamp, a `mullo`, and two `mul_epu32` with 64-bit shifts per channel per vector. Byte layouts go through `channel_bytes` and `store_bytes`. Dithered layouts go through `whole_steps`.

The spread is avoidable if I choose the lanes differently. A 64-byte load of 32 samples already splits into even and odd samples by word: the low and high halves of each dword. Say vector 2k + e holds pixels 32k + 2i + e in lane i. Then lane i of both vectors of half k wants chroma sample 16k + i, which is exactly lane i of the chroma sums of half k. So the adds take `c.r[q >> 1]` directly. To keep that mapping in one place, I'll give it a constexpr helper that maps a pixel to its slot, plus one that maps a slot to the word it lands in after the two `packus` calls. `kWideLanes` then goes through the slot helper, and `kHighBytes` becomes a composition of these two helpers instead of hand-derived arithmetic. The stores need byte or word permutes to pack anyway, so putting pixels back in order costs nothing extra. The luma code extraction must keep its semantics. For shifted sources the even samples are shifted left then right, the odd samples right only. For unshifted ones, a `min_epu16` against `kDeepSampleCount - 1` keeps I010 values above 1023 reading as 1023, as the plain policies do.

For AR30 I'll move to 16-bit lanes. `packus` saturates each sum to 0..65535, which removes the explicit clamp. Since 1023/65280 is (1 + 1/340)/64 and 10880 is 32 × 340, the code is floor((v + floor(v/340) + 32)/64). I get floor(v/340) from `mulhi_epu16` by a constant then a shift by 8, and two saturating adds finish the sum. Values from 65281 up stand for white. Their sum reaches at least 65505 and saturates at 65535, so both still shift to 1023. I then assemble two 16-bit fields per pixel with `ternarylogic`. The low word holds blue and the low 6 bits of green. The high word holds green's top 4 bits, red, and alpha 3 (0xC000). One `permutex2var_epi16` per 16 pixels interleaves them, driven by a word table derived from the slot helpers. I'll put the constants and a scalar `ten_bit_of_saturated` beside the existing AR30 constants. The test should then compare every v in 0..65535 against the divide of the clamped value, while still checking `ten_bit_of_clamped` on its own range.

The 32-bit layouts deserve their own store. I'll expose the swap as a static member on `Out32`. I can then pack the low channel (blue, or red when swapped) and green, and merge their high bytes into pixel-ordered pairs with one byte permute. A masked `permutex2var_epi8` per 16 pixels then adds the third channel's high byte and zeroes the spare byte through mask 0x7777…. This path must come before the generic 8-bit branch in the dispatch.

Since the rewrite leans on everything inlining into one loop body, I'll mark the small helpers `always_inline`: `deep_chroma`, the chroma and luma members of both term classes, and `apply`. That keeps the constant vectors hoisted.

Tests should pin down bit-exactness for all of this: AR30, the 32-bit layouts with and without swap, the byte and dithered layouts, for every 10-bit source. Inputs should include out-of-range I010 samples, and colours that drive sums below zero and above white.